When subtitle history cannot be written to disk, for example because its folder is blocked, the only sign is the in-app "save failed" message. Anyone reading the terminal or a log has no record of which path failed or why. The first failed store should print a single line to standard error that starts with "Sonvela subtitle history: " and names the path and the errno. Later failures in the same run should not print again, so a persistent problem does not flood the output.

Today SubtitleHistoryLibrary reports a failed store through its message, which becomes kSaveFailed, and nothing more. I want a diagnostic on standard error that follows the prefix pattern the diagnostic trace already uses ("Sonvela diagnostic trace: ..."). The line should carry the path as encoded by QFile::encodeName and the failing errno in the form "(errno N)". It must be printed once per library instance. Subtitle sessions keep ending, and a blocked folder would otherwise repeat the same line for every session. I'll keep a flag on the library that is set after the first report. The store probably fails on a worker or queued path, so the flag has to be set where the failure is seen, and the message must still be updated on every failure as it is now.

The write should go straight to stderr and end in exactly one newline. It should be a plain stdio write and not a Qt message handler, so a test can redirect the file descriptor and read back the raw bytes.

The test builds a library over a path made unusable with placeBlocker and switches to kOwnerA. It then runs two sessions, each with begin, accept, flush, and a wait until the message reads kSaveFailed. Around that, it redirects STDERR_FILENO into a QTemporaryFile using dup and dup2, flushing stderr before and after. It asserts one newline in total, the prefix, the encoded blocked path, and the "(errno " marker. The library is destroyed inside the redirected scope, so any teardown retry is counted too, and a second report would fail the test.